When an install is rolled back but some earlier versions of the template files cannot be moved back, the user is never told. Those earlier versions are kept in a folder rather than deleted. The dialog should learn that folder's path at the end of the run so the user can recover the files.

InstallProcessData is the shared channel between the worker and the dialog. The worker posts progress, a failure detail and the run end, with its result. The dialog reads them under the lock. The rollback in the engine now keeps the staging directory whenever it cannot put every earlier version back, because that directory is then the only copy of those files. Nothing carries that path to the dialog, so the user would see a failure with no hint of where the files are. I'm adding one more locked string field, keptFolder. The worker gets a setter. The dialog gets a reader that returns the path, or empty when the template directory was fully restored. Start() clears the field, like the failure detail, so a second run never reports a stale path.

I'm keeping it apart from failureDetail rather than folding it into that text. That way the dialog can show or act on the path on its own terms. I'm also not making it trigger a notify. The dialog reads it after ReadRunEnd reports the end, so the worker has to post it before it posts the run end. The rollback path needs a look to confirm that ordering. Tests should pin down three things. After a run, the field is empty when the rollback was clean. It names the kept staging folder when a move-back fails. It is reset by Start().